When contacts are exported to CSV and the file is opened in a spreadsheet, some fields are read as formulas instead of text. This happens to a name, note or address that begins with "=", "@", a tab or a carriage return, or with "+" or "-" followed by words. The field should show as the text the contact holds. For CSV files meant for a spreadsheet, such a field should get an apostrophe in front of it. Numbers and phone numbers such as "+1 (555) 123-4567 ext. 12" must stay as they are. The export should also report how many fields of the rows it keeps were changed this way.

Right now `RowBytes` holds only the delimiter and quote mark as UTF-8. `writeQuotedField` writes the opening quote, copies the text with any quote mark doubled, then writes the closing quote and the delimiter. Nothing looks at how a field begins, so a note like "=HYPERLINK(...)" or "-see below" reaches the spreadsheet as it is and gets read as a formula. `LaterRows::add` keeps a row unless an identical one exists, and `removeRepeatsOf` drops the rows an earlier list already holds. Neither knows anything about per-field changes, so there is nowhere to count them.

I'll carry an opt-in flag from `RowFormat` into `RowBytes`, default off. That way the plain text layout and any caller that doesn't ask keep their exact bytes. The check belongs in `writeQuotedField`, because every field passes through it as bytes. The apostrophe goes right after the opening quote mark, inside the field, so a reader that strips the quotes sees "'=..." as one value. Putting it before the quote would break RFC 4180 quoting. I also don't want to prefix every field, or every field starting with "+" or "-". Phone numbers are the most common such field in a contact list, and an apostrophe there would spoil the data people export it for. So after a leading sign I accept digits, spaces and "( ) . / -". I also allow one trailing " ext. " followed by at least one digit, using the last occurrence.

On buffer room: `fieldRoom` reserves twice the text size plus the quotes and delimiter. A guarded field is never empty, so twice its size always covers the text plus one apostrophe, and the existing reservation is enough. With an empty quote mark the apostrophe still goes first. Other edge cases follow from the rules. A lone "+" or "-" leaves an empty rest, which counts as a number and stays unguarded, and so does "--". A leading tab or carriage return is guarded, because spreadsheets treat those starts specially too. "+49 abc" is guarded, and so is "+1 ext. " with no digits after it.

For the count, `writeQuotedField` takes an optional pointer it increments, and `buildRow` returns the total for the row. The count has to describe the distinct rows only, not every card. So `LaterRows::add` records the row's position and count only when `distinct.add` accepts the row. That position is the index into `hashes`, which probably lines up with the row index in `rows`. `removeRepeatsOf` then adds up the recorded counts of rows that are not repeated, before `removeLines` shifts the indices. `ExportTable` gets a `guardedFields` total. The code that builds the table and the one that reports to the user still need a look, to sum these per-list counts, to turn the flag on for CSV output, and to count the rows of the first list, which never go through `removeRepeatsOf`.

Other changes in the same area touch the flavour headers and name fallback. That includes `buildRow` now taking the fields by value. They don't interact with guarding, except that a structured name copied into the name column is guarded like any other field.

Tests should cover the classifier first. "=1", "@x", "\tx", "\rx", "+abc" and "-abc" are guarded. "+1 (555) 123-4567", "-3.5", "+44 20/1234 ext. 9", "+" and "" are not. "+1 ext. " and "+1 ext. x" are guarded. They should also check the exact bytes: the apostrophe sits inside the quotes, quote marks inside the field are still doubled, and the output is unchanged when the flag is off. Finally, a table with duplicate rows that contain guarded fields should report the count for the kept rows only.